Destroying a document currently walks every node of its tree just to find the few wrappers still registered on them, so teardown of a large document costs time in proportion to its size. Detached wrappers also still count as pooled. Teardown should touch only live wrappers and leave each one fully detached.

Today the CXMLDocument destructor calls detachTree on its root, which visits every node via forEachNode, looks up the registered wrapper, clears _private, and resets node_, document_ and ownsTree_. It never resets pooled_, so a detached wrapper still believes it sits in a pool. The document already keeps every wrapper registered on its nodes in nodePool_, because registration and adoption put them there. So the destructor can iterate that pool instead of the tree, probably much cheaper for big documents with few live wrappers. To do that I need the per-wrapper reset as a standalone step, so I pull it out into a static detach that detachTree also calls. That keeps a single definition of what detached means, and it now clears pooled_ as well.

detach clears the node's _private only if it still points at that wrapper, so a node that is already unlinked stays correct. The document itself is not in its pool, so the destructor must clear the root's _private itself before freeing. The invariant that every registered wrapper is pooled is what makes skipping the tree walk valid. A test should hold a wrapper, including one from a free-standing tree adopted later, past document destruction, then check that it has no node, no document, and is not pooled.